The automatic C-slow compensation models the slow capacitive transient as one exponential. Cells with a second, slower capacitive component keep a residual tail after the run, and that tail also skews the C-slow and series-conductance estimates. On request, the amplifier should fit this second component once, without compensation, and then take it off every averaged response in later runs. The request must leave the present compensation and panel settings unchanged. A fit that fails must never put NaN values into the stored component, and it should keep whatever was found before.

Right now the auto C-slow loop averages the square-wave response and computes a delta and integrals from the summed array. It corrects C-slow and the series conductance through Assign, which zeroes both on reset and then adds dC and dG and clamps them to a floor. Everything assumes a single exponential. A slower second capacitive component adds a long tail that the loop can only absorb into the wrong C-slow and GSeries values, so the result drifts and the residual stays visible.

The fit should run on an uncompensated pass, because only then is the raw two-component current present in the sums. So while the request is pending, Assign zeroes C-slow and GSeries. DoCSlow forces the half-period to 50 so there are enough points for the slow tail, and it skips the saved-state shortcut so a fresh measurement is taken. The fit lives in its own unit with two entry points, one to fit and one to subtract. Both InitCSlow and DoCSlow call the subtraction on the averaged sums before the existing integrals run. That means the single-exponential logic needs no change. I prefer this to widening the integral estimator to two exponentials: the fast loop keeps its proven convergence, and the slow part is estimated once instead of on every iteration.

Since the pass zeroes the compensation, the run also has to put C-slow, GSeries and the rest of the settings back afterwards and clear the pending flag. A request has to be a pure measurement from the user's point of view. The tail of DoCSlow handles this and still needs checking against the status value, which should end at 0.

Then come the edge cases. With GSeries at 0 there is no time constant to start the fit from, so the fit must return false and leave CSlow2 and RSeries2 as they were. The subtraction has to refuse a component that is not a positive finite number, because a NaN there would spread through every later response. Any failure clears HasCSlow2, so the run falls back to one component and does not abort. Points before the latency must not be touched. The scales differ too: the subtraction divides by 0.6 of the scale it gets, and the step amplitude passed in is 4 times the run amplitude in DoCSlow but 2 times in InitCSlow. I'll keep those factors consistent with how the sums are built.

In the tests I want the fit pinned on synthetic data first: 20 pF behind 5 Mohm plus 5 pF behind 40 Mohm, a 40 mV step, 20 µs interval, 50 samples offset by CSlowFilterDelay_Y5Auto. The recovered RSeries2 and CSlow2 should each land within 10 percent of the true values. Subtracting, with the scale divided by 0.6, must leave sample 0 before the latency unchanged. At sample 10 it should leave the first component to within 5 percent of the second one's size there. A printout of the found values helps when tuning.

A second test covers the failure path: GSeries of 0 and zero sums make the fit return false while the earlier component survives, and a NaN CSlow2 makes the subtraction return false. A third test attaches a whole cell, sets the range, C-slow and GSeries through the panel, raises the pending flag and runs CSlow_Y5Auto(false). It then checks that the call succeeds, the flag is cleared, the status is 0, C-slow, GSeries and the full settings equal the ones from before, and the second component comes out finite.